The journal tests reach straight into the form classes for the widgets they drive. They click tarot->cmdAuto, tarot->cmdManual and open->cmdJournal, click manual->p[k], and read table->p[i] and table->lbl[i]. That ties the tests to those members staying public. The screens need to be free to make their widgets private or to build them some other way, and the tests should keep passing when they do. The tests should look up each widget by its object name, as the keyboard, close-up and zoom tests are being changed to do, and their behaviour should stay exactly the same.

Right now the journal tests use the screens' public widget members directly. On frmTarot they click cmdAuto and cmdManual. On frmOpen they click cmdJournal. On frmManual they loop over the face-down boxes through manual->p[k]. On the card table, frmAuto, they read p[i] for pictures, positions, visibility and focus, and lbl[i] for whether the number label is shown. So every one of these tests breaks as soon as a form hides those members. The keyboard, close-up and zoom tests are being moved to the child lookup helper, which finds widgets by object name and, for arrays, by name plus index. I want this file to follow the same pattern so that no test depends on the screens' public fields.

I could add accessor methods on each form, for example a button getter on frmTarot or a box getter on frmAuto. That would widen each screen's interface only to serve the tests, and the other test files are clearly not doing it. The frmMDI lookups, such as mdiArea and cmdRestart, already go through child<T>(parent, name). So I am reusing the existing helper and not creating anything new. What I still need to confirm in the forms is that the names the tests ask for are actually set: cmdAuto, cmdManual, cmdJournal, and the indexed p and lbl. In the close-up test, "closeUpPicture" replaces the old picture member, so the names are not always just the member names. The indexed lookups rely on the helper knowing each form's naming scheme for its array widgets. I should check that the p boxes and lbl labels on frmAuto, and the p boxes on frmManual, resolve correctly.

The type I ask for has to match the real widget type, or the lookup will probably fail. The table boxes were QLabel pointers before, and the zoom test uses QLabel, so I use child<QLabel> for both p and lbl on frmAuto. The manual-pick boxes are clicked, so I use child<FaceDownBox>, which I assume is the concrete type. The buttons are QPushButton. The focus comparison in everyFinishedReadingIsKept compares QApplication::focusWidget() against a QWidget pointer. I keep the static_cast around the looked-up QLabel so that QTRY_COMPARE sees matching types. With the longer expression I wrap the line.

The indices stay the same as before. tableView still runs up to frmAuto::kBoxCount. The manual loop in finishReading still clicks count boxes, where count comes from SpreadByIndex(spread)->cardCount. The user-spread round trip still uses 12 boxes, and it checks table->boxCount() >= 12 before indexing, which keeps the indexed lookups inside real boxes. In tableView, boxes that do not show still need to be found so that their visibility can be recorded as false. That means the lookup has to find hidden children, not only visible ones, and I should make sure the helper does that. One more thing: finishReading checks that nothing is in the journal store before the last manual click. That check stays where it is, and only the way each click finds its box changes.

I call the lookup several times per box in the loops. That is a bit redundant, but it mirrors the old direct indexing and keeps each line clear. Nothing outside the tests should need to change for this file, apart from the forms assigning the object names, which I still need to verify.

The tests should still check exactly the same things. Journaled readings have to restore the same pictures, positions and visibility for each box. Focus has to land on the first card after a reading is kept. The journal has to open from the mode screen. The real proof is that the whole suite still passes unchanged once the form members stop being public.